On Windows, opening a LinCAN device name goes ahead as if a device were there, because the identity query always reports success with zeros. LinCAN devices exist only on Linux, so the open should fail plainly with "no device" and a trace line saying why, instead of appearing to work.

GetDeviceSerialNrNVersion_Ocera sets SerialNr, HwVersion and SwVersion to 0 and returns 0 without checking anything. That is right on Linux, where LinCAN has no identity to report. With a Windows port of the platform layer now there, the same path runs where LinCAN character devices cannot exist, and a success there misleads the caller. I want to keep the zeroing, so the fields are still defined. After it, when PlatHasCharDevices() is false, I trace through TraceAt under UNIT_OCERA with the device's SystemName and a message that LinCAN is served on Linux only, then return KORVA_ERR_NO_DEVICE. That is the code callers already treat as "nothing to find".

Putting the check in the identity step keeps the platform question in one place. Scattering #ifdefs through the LinCAN file would do the same job less cleanly. The open path probably passes this return code up unchanged, but that still needs a look. The old one-line comment above the function is now out of date and should go, so the new comment stands alone. The trace scenario of the Windows test should pin down that opening a LinCAN name returns KORVA_ERR_NO_DEVICE and that korva_api.log contains the Linux-only line. On Linux, the function should still return 0 with all three numbers at 0.